The zip test helpers and the zip name/archive tests do not follow the project's code formatting. Constructor initializer lists are crammed onto one line, trailing comments are hand-aligned with extra spaces, brace initializers lack the usual spacing, and one expression is wrapped where the style would keep it on one line. Running the formatter over these files therefore produces unrelated churn in later changes. They should match the project style exactly, so that the formatter leaves them untouched, with no change at all to what the tests build or check.

The header builds small zip archives for tests. TestZipMember holds a name, data, method and flags, with a DOS time and date and optional overrides for CRC, stated size and compressed bytes. RawDeflate runs zlib raw deflate, and BuildTestZip writes local headers and a central directory. Functionally none of this is wrong. The trouble is layout. The constructor's initializer list sits on one line. Trailing comments on the member defaults and on the central-directory put16/put32 calls are padded into columns with two or more spaces. The zlib stream is written as `z_stream z{}`. The `packed` definition is broken after its name even though it fits within what the formatter allows.

I want the file to be exactly what the project's formatter produces, so I run the formatter over it instead of re-spacing by hand. The formatter is probably clang-format with the repository's config. Hand edits would drift from that config again, and the point is that a later format pass changes nothing here. The target layout puts each initializer on its own line with a leading comma and a single space before each trailing comment. It also adds a space before brace initializers, so `z_stream z {}`, and joins the `packed` ternary onto one line. The crc ternary's wrapping stays as it is. The companion test file gets the same treatment: spaced braces in initializer lists and QStringList literals, re-indented lambda arguments to ListZipPictures, and collapsed comment padding in the ill-formed UTF-8 table.

One spot needs care. In the code-page-437 test, the name is written as two adjacent literals, "\x81" and "ber\xE1.jpg", which the formatter splits across lines. That split must keep them as separate literals. Merged into one, the hex escape would swallow the following 'b' and 'e' and the bytes would change. Adjacent-literal concatenation on separate lines is fine. The magic numbers, the DOS time and date expressions and the method values must stay the same, since only whitespace moves.

No new test is needed, because behaviour does not change. The existing zip name and archive tests should pass as they do now. A second formatter run over both files should leave them unchanged, which confirms they are stable under the style.